The simulated card ignores the debug-record feature. A host can turn debug recording on, but it gets no records of what the card did while a stream ran. There is no galvanometer position, no stream time, no analog input or laser power, and no io word. Tools that read debug records from a real card therefore cannot be exercised against the simulator. The simulator should produce these records as the stream executes.

At the moment StreamEngine::Advance steps through the pending words. For each one it moves clock_ up to the word's time and calls Apply, then once the loop finishes it moves the clock on to the target, unless a wait holds it at its marker. Galvo decodes a positioning word and calls galvo_.Move. The host is never told about either event. The card model does see outputs and run state, but it has no idea when stream time moves forward or when the galvanometer moves, and those two things are what a debug record samples.

I'll add two hooks to StreamHost, StreamClockAt(t) and StreamMoved(), both with empty default bodies so any other host keeps compiling unchanged. StreamClockAt fires before Apply, which means a sample taken at t shows the state just before the word at t runs. It fires again after the clock has settled, whether the stream is waiting or not. StreamMoved fires after each Move on both the 21-bit and the 16-bit paths. The early return that rejects a malformed sub-word comes before Move, so it must not report a move.

I'm not computing record content inside the engine. The host already owns the analog inputs and the flags and reads the laser state from the engine, so the engine only reports events and the model decides what to record. Tests should check three things. A record's time matches the word's time. A move is reported only when Move actually runs. Reporting the clock while a wait holds it gives the marker, not the target.